Copying an unbounded set such as primes into a host List object with action 12 can add up to about a million items in one call. Because a list box is slow to add items, this keeps the host waiting far too long. One call should add only as many items as a list box takes in good time.

Today ActionSetToListObject caps the count at ConcreteList::kMaxCopyLength, which is 1 << 20. That constant exists to bound MakeConcreteCopy's memory, at some 40 MB. It says nothing about how fast a list box adds items. Under Wine each add costs some 50 microseconds, so a full copy holds the host far longer than a few seconds. I want a separate limit, kMaxListObjectItemsPerCall = 1 << 17, declared beside FindHostListObject in the list-control header. Lowering kMaxCopyLength instead would also shrink concrete copies, which is a different concern. I'll also reword the ConcreteList comment so it no longer claims to bound the host copy. The budget check in the loop stays as it is.

In the unit test, copying "<p>" with maximum 2147483647 should now stop at exactly kMaxListObjectItemsPerCall items. The last item is the 131,072nd prime, 1742537, which the host formats as "1.74254e+006". items[3] is still "7". The limits test's upper bound also tightens to 1 << 18.